When the registry lock cannot be obtained, updating a project setting should not go ahead anyway. It should fail with a clear "update_project_setting: …" error, so that an unlocked write cannot overwrite another writer's change to the registry.

Right now update_project_setting calls lock_registry, then reads the registry document, finds the entry, checks nesting depth, writes, and finally calls guard.release(). The guard comes back as a plain object, so the function has no way to learn that taking the lock failed. The data-file locking underneath is becoming fallible: lock_data_file now returns something that can be empty and carries an error(), and FifoLock gains a lock_until with a deadline, probably so that a waiter can give up. lock_registry probably passes that result straight through, and I have to handle it here.

I check the guard before reading the document and return fail with the function name prefixed to guard.error(), the same style as the data-dir failure just above. Carrying on without the lock would defeat the point of having one. The final release becomes guard->release(). A missing folder still yields a held guard that only covers this process, so that case keeps working. Other callers of lock_registry probably need the same check. Tests should confirm that a call that fails after taking the lock, because there is no registry yet, leaves the lock file behind without the watcher reporting it as a change.